Several test suites each keep their own copy of the same step hook, one that renames a folder away and puts a link in its place just before a given part of the path walk is looked up. In this status server test, a failed rename or link is never noticed: the test would pass without the swap having actually happened. The three copies should become one shared helper, every swap test should check that the swap really took place, and each swap test should clear the hook when it is done.

This test defines a global sTSwap g_swap and a SwapBeforePart hook. When the walk reaches PathStep::kLookUp for the armed part, the hook renames `from` to `from + "_away"` and creates a directory symlink to `target` with fs::create_directory_symlink. The return value of std::rename is ignored. The test only checks g_swap.done, which is set before the rename is tried, so it cannot tell a swap that went wrong from one that worked. The database folder test has the same copy. The path library's own test already reports a failed rename or symlink with ADD_FAILURE, so the three have drifted apart.

I'll move the hook into kel/core/testing/path_swap.h. ArmPathSwap(part, from, target) arms it, and ArmedPathSwap() exposes `done` and a new `failed` flag. With this I can drop g_swap, SwapBeforePart and the <cstdio> include here. The test still calls kel::SetPathStepHookForTest(nullptr) itself after the request. It then expects both `done` and `!failed`. A flag is better than calling ADD_FAILURE inside the shared hook, because every caller can check it in the same way at the point where it makes sense. I'm assuming ArmPathSwap installs the hook itself, since the explicit SetPathStepHookForTest(SwapBeforePart) call goes away.

The other suites change with this one. The database folder test switches to the helper and checks `failed`. The path tests now arm the hook on every moment and clear it after each PathFind, and their TearDown also clears it, so a failed assertion cannot leave the hook set for the next test. While I'm in the database tests, I'm adding one that fails the kList step with EIO during a case-insensitive match. It must report "cannot be opened: Input/output error" rather than saying the folder does not exist. A separate small fix rewords the ENAMETOOLONG comment in ReadLink.